The names around the libfreexl child read still describe a trial read or survival check, as if the program read the file again itself afterwards. The child is now the only reader, so the names and comments mislead readers of the code and fuzzer.

Today the header declares a struct called TrialRead, a function TryLegacyRead, and a fuzzer hook typed SurvivalCheck and set through SetSurvivalCheck. ImportXls takes the hook if one is set and otherwise calls TrialReadInChild. It then builds the workbook straight from the sheets the child encoded, or throws the child's HostError, so nothing reads the file a second time in the process. The old vocabulary of a trial, a survival check and a first read no longer matches that. I want names that say what happens: a legacy read, a reader, a reader child. The outcomes kWhole, kRefused, kTooLarge and kCrashed and the fields keep their meaning.

This is a rename with no change in behaviour, so every caller moves with it. That covers the child header and its functions, the wire encode and decode helpers, the fuzzer's check server with its fault messages and comments, and the tests. The test whose name says "not read again" should be reworded so it still pins down that a refusal comes back whole with its operation, file and "damaged" reason, and that it survives an encode and decode round trip.